The binary plist checks in the plist bridge compare object-type nibbles against bare hex literals such as 0x5, 0x6, 0xA and 0xD. Only one place has a comment saying which type a value means. This makes the string and container checks hard to read and easy to get wrong. A typo in a nibble would quietly change which objects are scanned. The type values should have readable, shared names that are used the same way everywhere. Behaviour must stay exactly the same.

Right now binaryPlistStringsHaveNoNul takes the high nibble of each object's marker byte. It skips anything that isn't 0x5, 0x6 or 0x7, and the trailing comment calls these ASCII, UTF-16 and UTF-8 strings. It treats 0x6 as UTF-16, doubling the byte length and checking each two-byte unit for zero. nestingWithin counts 0xA, 0xB, 0xC and 0xD as containers and doubles the reference count for 0xD, because dictionaries store keys and then values. These numbers carry the meaning, and a reader has to know the binary plist marker table to check them.

I want named constants in a small shared markers header under an object_type namespace: kAscii, kUtf16, kUtf8, kArray, kOrderedSet, kSet and kDict. The bridge then includes that header next to binary_plist_layout.h. I choose a separate header over local constants in this file because the layout code and other parsers probably need the same values, and one definition avoids drift. The constants must compare cleanly with the unsigned nibble, so plain unsigned constexpr values work better than a scoped enum, which would need casts at every comparison.

The risk is a mapping mistake. The names must keep 0x5/0x6/0x7 for the strings and 0xA/0xB/0xC/0xD for array, ordered set, set and dict, with kDict being the one whose count doubles. Nothing else in the logic should move: the bounds checks, the lengthAt calls and the early returns stay as they are. The existing tests should pass unchanged. A test that asserts each constant's numeric value would pin the table down, along with a few plists that hit a NUL inside a UTF-16 string and a nested dictionary.